The batch command that writes the 4500 form to a PDF keeps its own copy of the report setup. It loads the template, connection and key, sets the formulas and sends the output to a file. The screens do the same work in a separate place. The batch code also pulls in headers from the UI layer of reports, even though it only needs to produce a file. I want a single place that builds this form's report, usable without screens, so that the command and the screens stay in step. The command's behaviour and error messages should not change.

Right now ImprimoFormulario in the batch code does everything itself. It checks that a QGuiApplication is running and reports an error if not. It fills DatosFormulario4500, builds a local MotorReportes and points it at kPlantillaFormulario under CarpetaPrograma. It sets ";PWD=" plus the key as the connection, sets the key, chooses destino 2 with the given output path, and copies the non-empty texts from FormulasFormulario4500 into formula slots. Then it builds the error text from ultimoError, ultimoErrorTexto and detalleError. All of this repeats the loading that ImprimoFormulario4500 does on the screen side. It also makes this file include reports/ui/Formulario4500.h and reports/ui/MotorReportes.h.

I will move the form into reports/core. A CargoFormulario4500 routine will load any engine with the template, connection, key and formulas, and will clear slots 0 to 40 before setting the formulas. A GuardoFormulario4500Pdf routine will handle the PDF path: the QGuiApplication check, the engine with destino 2, and the same error text. It returns the engine status, or estado::kErrorInterno when there is no graphic part. ImprimoFormulario then becomes one call, wrapped in EstadoCorrecto. That requires MotorReportes itself to live in core and to work without a screen. The screen-specific parts, such as preview windows, go to a MotorReportesPantalla in ui. The screens' listing and printing code moves to the ui side along with it. I could have kept the local engine here and only shared the formula list, but then the template, connection and key setup would still be written twice.

Two edge cases need to keep their current behaviour. The missing-GUI message must stay word for word. On an engine failure, detalleError must still appear in parentheses. The engine test should pin down that a MotorReportes with no screen part fails a preview with kVentanaInvalida and its message. It should also check that printing writes a PDF whose text matches what the screen engine produces for the same report.